The meanings of the gridding codes live in too many places. The transform code (1 as is, 2 natural log, 3 signed log) and the row-order code (1 first to last, anything else last to first, recorded as -2) are bare integers. Each caller keeps its own copy, and so do the starting extremes of a grid writer. The grid-turning code also decodes header fields by hand at fixed offsets. These copies can drift apart. I want one shared definition of these codes and of where a stored row sits, used by every caller. Written grids must stay byte-for-byte the same.

Today the shared header holds only the null value, the null threshold, the header size and the default grid name. Everything else is spread out. The grid writer has its own `kZminStart`/`kZmaxStart`, and its `inverseTransform` branches on a raw `ITRANS` of 2 or 3. The grid-turning file repeats the same extremes, keeps its own `kStoredTopFirst = -2`, and memcpys NX, NY, the flag and the geometry out of the first 52 header bytes. It picks rows with `KX == 1`. The vosklar pass code keeps private constants for the transform codes, the -2 row order and a zero rotation. `gridRowOffset` computes its slot inline with `flag == 1`. None of this is wrong, but every copy restates the same rule.

I'll put the transform codes in the header as a scoped enum whose values are the ITRANS codes. MINC and GEOOUT still take a plain int, so I'll add a conversion to the code rather than change their interfaces. In `inverseTransform` a switch with a default keeps the rule that any code other than 2 or 3 grids values as they stand. Casting an arbitrary int into the enum is fine there because its underlying type is `std::int32_t`. For row order I'll name the two header values and add a predicate for "rows first to last" that tests only for 1. That way -2 and any stray value both mean last to first, as before. The row-slot arithmetic moves into one 0-based helper, and `gridRowOffset` and the turn code both use it. The starting extremes move to the header so the writer and the turner share them.

The turn code needs care. It used to compute a 1-based stored row from `ny - i + 1` under flag 1 and from `i` otherwise. Feeding row `ny - i + 1` into the 0-based helper gives `ny - i` or `i - 1`, which are the same rows. I drop the `- 1` at the index. Reading the header through `readGridFileHeader` now needs a whole header rather than 52 bytes. The existing size check already demands the full header plus the data, so no file that passed before is rejected now. The pass code switches to the shared names, and its three MINC calls can share one request that also carries the status. Other callers of `rowOrderFlag` probably need a look too.

Tests should pin down the slot helper for flags 1, -2 and some other value at the first and last rows. They should check that `gridRowOffset` matches the old values, and that the transform codes come out as 1, 2 and 3. The turned output should be unchanged for inputs stored in either order. An empty grid should still record 1.0E7 and -1.0E7 as its extremes.